The file dialogs remember their last folder separately for each dialog title. Creating a new project and opening one do not share a folder, and rewording a dialog's title loses the remembered place. The same goes for the two archive dialogs and for glossary import and export. Dialogs that deal with the same kind of file should share one remembered folder. Folders that users already have saved should carry over.

Right now each prompt request carries a title, a filter, a default extension and a starting path, and the settings store the last folder under "folders/" plus the title. So "New translation project" and "Open translation project" keep separate folders. So do "Where is the archive … now?" and "Load text file from ZYN archive". The missing-archive title even contains the archive's file name, which probably gives it a new key almost every time. I want the key to come from what kind of file the dialog handles. So I add a kind to the request, and lastFolder takes it and maps it to a fixed name such as "project" or "archive". The enum order and the titles can then change freely.

In this file, the new-project and open-project dialogs are tagged Project, and findMovedArchive is tagged Archive. The other callers need the same treatment: text, reference, remapping, ordinal and glossary dialogs. For migration, lastFolder still checks the old title key. If the kind key is empty it takes that value, then deletes the title key and writes the kind key. The existing step that drops a folder which is no longer a directory keeps working. setLastFolder needs the same key change, and I still need to look at what it writes. Tests should check three things: two dialogs of one kind share a folder, an old title-keyed entry moves over once and then disappears, and an existing kind entry is not overwritten by the old one.